Message boxes from the common dialog come out the wrong size for what they say. A one-word "Done" and a one-line question about stopping a download sit in a box much taller than their text, with empty space around the message, between the message and the buttons, and below the buttons. A report of several lines has to be shown whole. I want each message box sized to its text and its buttons: all of the text visible, and no more room than that needs. The login box from the same dialog must still keep enough room for all of its fields.

The common dialog serves message boxes and the login prompt. It probably does this with pages in a QStackedWidget, and prepareMessage only fills the label, sets the icon kind and picks which buttons show. A stacked widget's size hint is usually the largest of its pages, so the message page probably takes on the login page's height even when it is hidden. That would explain the empty band around short text. The word-wrapped label also needs heightForWidth to get the right height, and a plain size hint does not use it, so long text could be cut off. I still need to read the dialog source to confirm which of these is at work. Only the fix should make a box follow the page in use and its real text height. A fixed smaller size would fail either the multi-line report or the login fields.

The edge cases are a message shorter than the icon, multi-line text with \r\n breaks, and both button layouts: btOkLeft with btCancel, and btOkCentre alone. After a message, the login page must still get its full room. The fix probably lives in the dialog, through size policies on the pages and re-laying out or adjusting the size when a page is prepared. That still needs checking.

The test should run the three kinds of message and show each dialog. For each, the lblMessage height should be at least heightForWidth of its width, and at most the larger of that and 32, plus 12. The gaps below are measured in the dialog's coordinates through a small mapTo helper. The gap from the bottom of the text to the top of the OK button should be at most 30, and the space below the buttons at most 20. Each dialog is hidden before the next case. Then a password dialog should show cbUseCache ending above the top of btOkLeft. The test file needs <algorithm> for std::max.